Building the list window's lines from a large dictionary is slow. For every entry and every term in the content template, DisplayString asks the node to evaluate its XPath from scratch. That repeats the same setup and the same parsing of the same expression thousands of times. Listing should get faster. The visible text and the error messages for bad expressions must stay exactly as they are now.

Right now AppendLinesOfText loads the document and walks the nodes of Request.listNode. For each node it calls DisplayString, and that calls Node.selectSingleNode(xpath) once per template term. Each of those calls probably builds a fresh XPath context, registers the selection namespaces, and compiles the expression, only to keep the first hit. The terms are the same for every entry, so nearly all of that work is repeated. I'll add a selector object built once per document. It holds one libxml2 context with the document's selection namespaces and caches compiled expressions by their text. Before each evaluation it sets the context node. DisplayString takes this selector by reference, the list code creates one per document, and the header comment says the selector must belong to Node's document. I'm keeping the cache in a small vector searched linearly, because a template has only a few terms.

Errors need care. If compiling or evaluating fails, reports a message, or returns something other than a node-set, I fall back to node.selectSingleNode. That way users still get the same wording and position in the message. An expression that fails to compile is never cached, so it fails the same way the second time. Namespace nodes are skipped when picking the first hit. The tests should run each case twice, compare results and error texts with selectSingleNode, check that count() throws, and keep this display-string test passing with a selector made on the dictionary document.